Many node source files each carry their own identical copy of a small `tr(char const*)` helper that translates through the "QObject" context. This duplication is noisy and risks drift between copies. There should be one shared helper that every node uses, so translation behaves the same everywhere.

In NodeEqualize and the other node sources, each file defines a file-local `tr` inside an anonymous namespace, and each copy returns `QCoreApplication::translate("QObject", text)`. In this file the anonymous namespace holds nothing else, so the whole namespace block goes away with it. In files where the namespace also holds helpers or tables, only the function is deleted. I want one definition in a shared header, `effects/NodeText.h`, which every affected file includes. That way the "QObject" context, which also matches the `QT_TRANSLATE_NOOP("QObject", ...)` markers in the descriptors, is written down in one place.

I could use the real `QObject::tr`, but that would change how the strings are extracted. Keeping the same free-function signature means the call sites stay untouched. What needs checking is that the shared helper keeps the same name, signature and context so calls resolve unchanged, with no ambiguity or leftover local copy. A test should confirm that a translated node label still resolves through the "QObject" context.